The command-line sender offers no way to ask whether the engine is up and ready. A container health check or a script can only send a real message and guess from the failure. A check is wanted that exits 0 when the engine runs and is initialised, and fails when it does not run or is still starting. The exit status alone should be enough, and a line on standard error should say which case it is. It is wanted as `telvarsend status`.

Today telvarsend sends messages, replies, notifications and heartbeats, and each goes through SendRecord. That routine connects to the local socket, sends one record, reads one answer and treats anything but kPipeAccepted as failure. That tells nothing about the engine's state. I am adding a status command backed by a library query and pulling the connect/send/receive part out into a shared exchange helper. The helper reports whether the socket was reached, so the query can tell three cases apart. No connection means the engine is not running. A connection with no proper answer means it is starting, since the engine only answers a query once it is initialised. A query answer means it is ready. For the health check, status exits only 0 or 5. The reason goes to stderr, and a bad command line still gives 2.

This test should pin down the whole life cycle against a real engine. I stop the Postgres server before launching, so the engine sits in the starting state with no database. I wait for the socket file, then retry until stderr says "not initialised", because the file may show up before the engine listens. Then I start the database and poll for up to 30s until status exits 0 with empty stdout and stderr. After stopping the engine, status must fail with "does not run". An extra argument, "status now", must give exit 2.